Upper-casing keys repeatedly into one growing buffer reserves exactly the extra bytes on each call. On libraries where reserve does not grow geometrically, each call can reallocate and copy, so long appends get slow. Appending should use the string's normal growth instead.

AppendUpper checks whether out's spare capacity is below s.size(). If it is, it calls reserve(out.size() + s.size()), asking for only what this one call needs. When a load appends many keys into one buffer, that defeats the amortised doubling that append provides. Where reserve honours the exact request, nearly every call reallocates and copies everything so far, which is quadratic. Upper also reserves s.size() up front. That is harmless for ASCII, but an upper-cased non-ASCII character may not take the same number of bytes, so the promise in UpperInto's comment that out "has room for s" is shaky anyway.

I will drop both reserves and let UpperInto's appends grow the string. That makes AppendUpper a plain forwarder. Before I do, I need to confirm that UpperInto only appends and never writes into capacity it assumes is there, including on the eight-byte ASCII path. Then I can drop "which has room for s" from its comment. Tests should check that Upper and AppendUpper give the same results as before. They should cover empty input, pure ASCII of lengths around eight-byte boundaries, mixed non-ASCII text, and many AppendUpper calls concatenated into one string.